The comment above the entry-copy logic in the pipeline run, where no raster is held yet, is one dense paragraph. It is hard to see which of two cases applies. It also does not say that the allocated entry buffer is still recycled as usual. It should be clearer for the next reader.

Today, when have_raster is false, the code scans forward from start past the skip steps and takes the index of the first sampled step that fires. It then chooses how to fill the entry copy. The comment describing this is a single paragraph that mixes two cases. In the first, a flip, a blur or a point operation (invert, solarize, posterize) writes the entry buffer straight from the caller's bytes. In the second, a step that writes a new buffer reads the caller's bytes, and the entry buffer is filled only if that step keeps the raster. The wording "leaves it in place" is vague, and the paragraph never says what happens to the allocated buffer.

I am only rewriting the comment, so behaviour stays the same. I split the two cases into separate indented items. I say "entry buffer" in both cases instead of sometimes "copy". I add that the buffer is recycled as usual. I still need to check that the recycling claim matches how the workspace actually handles that buffer. No test is needed, because nothing in the logic changes.